The comment on ReplyStream's Take says its `sleep` callback "suspends the connection". Streamed replies are now served outside the HTTP library, so that no longer describes the callback. The comment should state what callers can actually rely on, so that stream serving code doesn't lose wake-ups.

Take copies pending bytes into the buffer. With nothing pending it calls `sleep` and returns 0, and it returns kOver once the stream has ended and everything is sent. The comment ties `sleep` to suspending a libmicrohttpd connection. The server now hands a stream's socket over to its own serving once the reply starts, so `sleep` probably just marks that connection idle rather than suspending anything. What matters to a caller is the locking. `sleep` runs under the stream's lock, and OnWake's callback is also called under that lock when bytes arrive while the connection sleeps. Because of that, bytes appended between "nothing pending" and "asleep" still wake the connection.

I'm only rewording the comment: the signature and kOver/kCut stay as they are. I still need to confirm that Take really calls `sleep` while holding the lock. I also need to check that callers' `sleep` never re-enters the stream's lock, or it would deadlock. A test should append bytes right after Take returns 0 and check that the wake callback fires.